Refilling the catalogue list with a query the engine needs a long time on, before its first row (a heavy filter or sort over a large catalogue), freezes the whole window. open() prepares, runs and fetches the first row on the calling thread, and nothing can interrupt it. I want a query to be able to start that work without blocking the event loop and to say when its first row is ready. The user should be able to abandon it by starting another refill, closing the query, ending its transaction or disconnecting. A cancelled statement should not count as a catalogue error.

Today run(withCursor) does everything inline. It calls prepare(), fills m_input, describes the columns if m_outMeta is missing, opens the cursor with openCursor on the statement, and calls fetch() for the first row, all inside guarded() on the caller's thread. For the catalogue's refill that is the GUI thread. Both the cursor open and the first fetch can take as long as the engine wants, and the code has no way to stop them partway.

I'll split run() at the point where the wait can start. The cheap part is prepare, fill the input and describe the columns; it becomes prepareRun(). The expensive part is openCursor plus fetch and becomes openCursor(). run() keeps its behaviour by calling the two in order. A new openInBackground(opened) closes, starts the transaction and runs prepareRun under guarded() on the caller's thread. That way a preparation error is thrown synchronously, the same way open() throws it. After that it launches a std::thread that does only openCursor inside engine::call. I could have put the whole of run() on the thread, but then prepare failures would arrive late. The prepare steps also touch the transaction and connection, which I want to keep on the owner's thread. The thread touches only m_cursor, the row buffers and the engine.

The hand-over goes through an Opener struct holding the thread, a mutex, a condition variable, a finished flag, an atomic cancelled flag and an optional DbError. The thread catches DbError and std::exception into failure. It then sets finished under the lock, notifies, and only after that calls opened(), so the callback runs with the work already complete. waitOpened() joins the thread and takes the failure. If the failure is anything other than Cancelled, it calls fail() just as guarded() would, which probably rolls back. In every failure case it then closes and rethrows. A cancelled statement therefore leaves the transaction running, which the new ErrorKind::Cancelled lets callers distinguish.

The difficult part is cancellation. Connection::cancelOperation() is lost if it arrives while no engine call is running or just before one starts. So cancelOpening() sets cancelled, which the thread checks before entering the engine and turns into an isc_cancelled DbError. It then loops, sending the cancel and waiting on the condition variable in 20 ms steps until finished is set. close() must call cancelOpening() and join before it resets m_cursor, or it would free state the thread is still writing. Because of this, close() becomes the one place that guarantees the thread is gone, and everything that tears a query down (ending the transaction, disconnecting, dropping the database) should route through it. On the Connection side that means closing all queries before rolling back. The rule is that no one may read the query before waitOpened(). isOpen() needs to count a pending opener as open so that callers don't reopen over it.

Elsewhere I need isc_cancelled mapped in KindOf and a cancelOperation on Connection that swallows FbException. The catalogue model also needs its background refill. It must check isOpening() when the callback arrives, because the transaction may have ended in the meantime and taken the query with it.

Tests should pin down several behaviours. A statement that fails at prepare throws from openInBackground itself. A statement that fails at run time throws from waitOpened and rolls back. After waitOpened, rows read exactly as they do after open(). Calling close() while the engine is busy returns promptly and leaves no thread behind. cancelOpening before the thread reaches the engine still produces a Cancelled failure with the transaction still active. Destroying the query or disconnecting mid-open does not hang or crash.